Several source files in the samples and shell code no longer match the project's formatting style. Some declarations, calls and initializer lists run past the column limit, and one parameter continuation is misaligned with its opening parenthesis. These files should be reformatted to the house style so that automatic formatting produces no further changes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In `MapAppSampleScreen`, the second parameter of `cellForRowAtIndexPath` sits two columns short of the opening parenthesis, so it is not aligned with `ui::TableView& table`. I am shifting it right to line up. The `tasks` array in `didSelectRowAtIndexPath` packs six member-function pointers onto three lines that start after the `{`, and the longest of those lines is past the limit. Aligning under the brace leaves no room. I am breaking after the opening brace and indenting the entries one level, which keeps the two-per-row column layout. Splitting to one entry per line is the alternative, but the order of the entries is the row-to-task mapping, and pairs in columns keep that readable. The `indexPath.row` bounds check and the `this->*` dispatch stay as they are.

The same style problem appears elsewhere. In the `cellForRowAtIndexPath` declarations in two headers and in the definitions in `ComboBoxView` and `TestViewController`, the parameters wrap and align under the parenthesis. I am wrapping the `addTarget` calls in `ComboBoxView` the same way. In the render tool's `main`, the `deviceOption` constructor, the `screens` list (now one entry per line) and the long `if` around `showLocateView` also get wrapped. None of this changes behaviour, so no new test is needed. The useful check is that the formatter reports nothing, the build still succeeds, and the rendered screens come out the same.